On the map, when a perk is on offer, pressing the play button or the star while the shop is already open does nothing. There is no feedback, and a dismissed perk tip stays gone. The player should be told that a perk must be chosen first, and the reminder should come back. Both buttons should behave the same.

Today CPlayButtonController and CMapStarController each open the shop on their own when canBuyPerk holds and no shop window exists. Once the window is open, a press does nothing. The two copies have also drifted apart. The play button focus-adds the shop icon (kShopIconID) and itself with no null checks. The star focus-adds kShopButtonID and kPlayButtonID, guarded, but never itself. Because of that, a press on the star while the shop is open could never be handled. I'm moving the shared behaviour into a static CShopOffer::askForPerk on the header that already answers the map's shop questions, and forward-declaring CMapEntitiesCollection there. It opens UPGRADEMENU with guarded focus on the shop button, play button and star, then opens TIPSHOPPERK.

When the shop is already open, it shows an entitykit::refusal caption near the button and reopens the tip if kTipShopPerkID is missing. Holding the mouse button must not spam captions. That is why it takes a freshPress flag, and both controllers keep a wasDown that is updated every frame. Tests should pin down: one caption per press, the tip restored only when it is absent, and nothing breaking when a focus target is missing.